The graph-export tests make the wrong assumptions about size. The SVG check compares the renderer's default size with pixel dimensions, but the exported SVG's nominal size is in millimetres, so only its viewBox is in pixels of a 96-dpi screen. The double-resolution PNG check expects exactly twice the on-screen image size, which is not necessarily what the graph renders as on a screen with device pixel ratio 2. The tests should check what the exports are meant to produce, so that correct output passes and real regressions fail.

Right now ExpectSvg compares renderer.defaultSize() with the expected QSize, and the PNG test compares the exported image with shown.size() * 2 when twice is set. Both checks assume one unit equals one on-screen pixel. The SVG's declared width and height are in millimetres, so defaultSize() is really a physical measure. The viewBox is what carries the 96-dpi pixel geometry, so I compare renderer.viewBox().size() instead and add a short comment that states the unit.

For the double-resolution PNG I don't want to hard-code a factor. Rendering at ratio 2 may not be an exact doubling of the image surface, for example if the surface does its own rounding. So I build the expected size by constructing an ImageSurface with the same Width() and Height() as the displayed picture, at 96 dpi and ratio 2, and taking its Image().size(). The test then follows whatever the surface does rather than restating the rule. To do that I need the surface itself and not only its QImage. I bind a const reference to picture2_, picture1_ or picture5_ and derive shown from it. This assumes ImageSurface has a constructor taking width, height, dpi and ratio, which I should confirm.

The screen-resolution case stays as it is: same size as shown, and pixel-for-pixel equal after converting to RGB32. The SVG size check still only runs when the expected size is valid. The test should pin down the viewBox size and the ratio-2 size, and nothing about the millimetre-based default size.